The processor class has grown too large. It is the audio processor, and it also handles host programs, factory presets, A/B snapshots, preset-edit tracking and the modification word, the pending program change, and user-preset identity. It does this as an AsyncUpdater and as a parameter listener. That mix makes the preset and snapshot logic hard to follow and hard to test on its own. The wanted outcome is a processor that hands all of this program and snapshot bookkeeping to one focused component. Host programs, factory presets, snapshots and user presets must behave exactly as they do now.

Right now the processor owns several pieces of preset state. It has the atomic modificationWord, whose low bit marks "edited since load", and userPresetName under stateLock. It has pendingProgramIndex together with the async updater, plus the snapshotA/snapshotB trees. It also registers itself as a listener on every ranged parameter except globalBypass. The user-preset code in this file reads modificationWord before it applies a preset. It calls dropPendingProgramChange, applyPresetScopeValues and makePresetCurrent on the processor itself. It also defines getUserPresetName and isUserPresetModified here.

I am moving all of that into a ProgramsAndSnapshots member, which the header now includes and forwards to. In this file, saveUserPreset and loadUserPreset keep their shape but go through that member. The starting edit word comes from programsAndSnapshots.editWord() instead of modificationWord.load(). The pending host program is dropped through the member, preset-scope values are applied through it, and the member's makePresetCurrent(word0, -1, name) makes the preset current. The two user-preset getters leave this file because the state they read no longer lives on the processor. They probably become inline forwards in the header, though I still need to check that the header declares them that way. I am keeping the file I/O, the name cleaning and the undo transaction here, since they are user-preset concerns and not program bookkeeping.

The ordering has to stay as it is. In loadUserPreset the pending program change is dropped before stateLock is taken, and the word is captured under the lock before the transaction begins. I assume the new component's makePresetCurrent still compares against word0, so that a concurrent edit keeps the preset marked modified. isUserPresetModified used to return false without the lock when the low bit was clear, and true only if a name was set. That fast path needs to survive inside the component. The constructor no longer primes the factory list or seeds the snapshots, so the component must build the factory list before the first parameter notification, which can come from the audio thread, and it must seed both snapshots. Its destructor must cancel the pending update and remove the listeners.

Tests should pin down several things. A save followed by a load sets the user preset name and clears the modified flag. An edit after a load marks the preset modified. A load drops a pending setCurrentProgram. A factory preset and a user preset exclude each other, so the current program reports 0 after a user load.